The launcher's self-update has tests for reading its own image, choosing an offer and swapping files, but nothing quick covers what happens at the next start when a fetched build is waiting, or the fetch itself. A waiting build that was altered, carries another build number, lacks its library, repeats the running build, or belongs to a launcher without the maker's key must replace nothing, start nothing, drop the waiting build and say why in one line (or nothing). The fetch must keep only an archive that matches, and only for a writable, keyed launcher.

This file already drives the swap step through every cut and checks undo, but the decision taken at start, whether a waiting build is whole and right before anything is swapped, is not exercised here. The same goes for the fetch that produces the waiting build. As far as I can tell, those paths are only reached by the slower publish test, which runs real launcher processes. I want direct tests of `SettleLauncherFiles` and `FetchLauncherUpdate` that run in a temp folder, so a regression shows up without starting windows.

I'll build a small fixture: a `LauncherState` with a program folder whose name has a non-ASCII character, a data folder and the launcher update folder under it. The build is `MORVINDEX_BUILD`, signatures are required and there is a placeholder maker key. Three program files hold "old". A `Fetched` helper packs given files with `WriteArchive` into the archive name the launcher expects for its width and build. It then writes `pending.dat` with BUILD, WIDTH, SHA256 and SIZE, using either the real hash or a zero hash. `NextBuild` lists a full build: the executable, `trelko_util_r.dll` and the launcher pictures. `ExpectUnchanged` checks that the old files are intact, that the swap folders and journal are absent, and that `pending.dat` is gone.

The start test runs through a table of cases. An archive that no longer matches its hash must mention "non corrisponde al catalogo firmato". An archive holding build +1 where +2 was named must mention "contiene la build". A missing library must name `trelko_util_r.dll`. The running build offered again, and a launcher without the key, must stay silent. In every case `handedOver` and `onTrial` are false and the waiting build is dropped. Dropping it matters, because a bad build left in place would be retried at every start.

For the fetch I'll use `LoopbackServer` with `StaticFiles` from a map that I swap per case. I count the requests whose target is the archive path. The server lives across cases, so the count is cumulative. The matching case expects one request, a "pronta" line, and both `pending.dat` and the archive kept. The altered archive expects two requests, probably a second attempt, and "Impossibile scaricare", with nothing kept. An unwritable program folder is made by pointing it at a path that is a plain file. It expects no request and "non è scrivibile". The keyless launcher expects no request and an empty line. The offer comes from `LauncherRecord`, with its address, hash and size set to the real archive. A `QuietSink` implementing `CatalogueSink` with empty bodies satisfies the fetch's reporting.

I'm not inventing a fake fetch layer. The loopback server is what the code already offers for HTTP, and it lets me check that nothing is requested at all when the folder or key rules it out. Those cases are about avoiding pointless downloads, not only about discarding them afterwards.

The file needs includes for `Crypto` (`Sha256Of`, `HexOf`), `Packer` (`PackedFile`, `WriteArchive`), `Text` (`Utf8FromWide`, `WideFromUtf8`), the loopback server, and `<map>`. The message fragments I match must stay exactly as the launcher writes them, since they pin down the user-facing lines.